The same separator-splitting loop is written out three times: in the CSV header reader, in the category/clipboard code and in the statistics code. A clipboard-line splitter also repeats the CSV line-ending rules. The splitting should live in one place, so that every caller splits text the same way and a fix reaches all of them.

SplitCsvHeader hand-rolls a find/substr loop over ';'. Two other files each have a private SplitAt with the same loop over a std::string. All three keep empty pieces between adjacent separators, and all emit a final piece after the last separator, even when it is empty. I want one SplitAt, taking a string_view and a separator, in console/statement_words. Both old copies return std::vector<std::string>, so it should too. SplitCsvHeader then becomes a one-line wrapper. I keep the wrapper rather than calling SplitAt from the header code directly, because the name states CSV intent and callers of SplitCsvHeader need not change.

The category file also has ClipboardLines, which duplicates line splitting. It can walk a CsvLineCursor instead, since the cursor already treats CR LF, LF and CR as line ends and opens no line after a final line end. That file then needs the csv_io include. The new SplitAt must accept std::string arguments through an implicit string_view conversion. Tests should pin down these cases: an empty input gives one empty piece, a trailing ';' gives a trailing empty name, and consecutive separators give empty pieces. For ClipboardLines, mixed CR/LF/CRLF input should split correctly, and a blank line in the middle of the text should still count as a line. I still need to check how CsvLineCursor handles interior empty lines and its done_ flag.